The benchmark harness measures whole exports but cannot measure the cost of the SHA-256 and Authenticode SHA-256 hashing that the command-line export can now add per file. We want an opt-in way to include that hashing in benchmark runs, so its time and memory overhead can be measured the same way.

Today the harness builds a ThreadScanFile and a ThreadSoftwareInfo, wires the scan's finish signal to an ExportReceiver, and repeats the export RUNS times, printing seconds and peak memory. Environment variables already steer it: BENCH_NO_LOG turns off logging through the program's handler. Hashing is now something the worker can be told to do, probably via a setHashes switch on ThreadSoftwareInfo that is passed down into the reader, which computes per-file digests, including the installer database's Authenticode SHA-256 over every stream. That extra read is exactly what needs timing, and without a switch the harness never exercises it.

I follow the existing pattern and read BENCH_HASHES with qEnvironmentVariableIsSet, so only its presence matters and not its value. I pass the result to worker.setHashes before anything runs, and I note in the header comment that it mirrors pelbrook-export --hashes. A run with the variable unset should behave as before. A check should confirm that setting it makes the worker produce hashes.